The fault-injecting storage used in tests cannot make listing fail, so we can't check how finalization and recovery on open behave when the store refuses to list. Tests should be able to fail listing just like gets, puts and deletes. Finalization should report the error, and open should warn but still succeed without deleting anything.

FaultStorage wraps a real backend and asks the configured Fault callback, keyed by operation name and key, whether to fail put_parts, get, get_range and delete_object. The list override simply forwards to inner_->list, so a test has no way to make a listing fail. I'll have list consult check("list", prefix) and return fail(*error) when a fault is set, the same way the other faulted calls do, and add "list" to the documented operation names. I'm leaving list_children and remove_dir pass-through for now, since the new tests only need plain listing.

The tests should pin down two behaviours. A finalize_snapshot whose listing is refused must fail with the backend's message, "Storage backend error: listing refused", and leave no snapshot listed. A reopen whose listing fails must print "[Tarnwick] Could not list snapshots: IO error: permission denied", still open, and leave the forgotten snapshot's directory on disk. Each test should clear the fault before it makes its own checks.